The optimiser's JSON output has fallen behind the search. Candidates are now sorted into tiers (a to e) by whether they hold at the design point and at the check corners. The result also carries a ranking key, a flux window, shared warnings, notes and a "nothing found" explanation. None of this reaches the JSON. Counts are taken from list sizes that no longer mean what they say. Reasons given for abnormal ends or corner failures come out with a bogus unit and no indication of which corner failed. Scripts reading the JSON need the same picture the window shows.

Today optimiseJson writes the file name, "evaluated" as the number of candidates, "prefiltered" as the size of result.rejected, "passedOver" as the size of result.passedOver, the seconds taken, and the candidate list. Each candidate carries its rank, stages, run numbers, power, energy, LCOW, element count, warnings, its why list and withinLimits. Each breach in why gives the stage (null for the whole array), value, limitValue and a unit from limitUnit. The result has since grown scalar counts: enumerated, computed, prefiltered and passedOver. The candidate list is no longer everything that was computed, so its size is the wrong number to report as "evaluated". The JSON should report those counters directly and add "enumerated" so a reader can follow the funnel from enumerated to prefiltered to computed.

The why list now holds more than real limit breaches. A candidate outside tier A explains itself with entries such as AbnormalPermeate, CalculationError or CornersNotChecked. These entries have no meaningful value or limit; they are built with NaN for both. They also record the corner they came from, with an empty corner meaning the design point. Writing limitUnit for such a kind gives a unit that means nothing. So the unit becomes null when hasValue(kind) is false, and a "corner" field is added that is null at the design point and otherwise the corner text. I still need to check that jsonNumber renders NaN as null rather than as "nan". That would break JSON parsers, and the null value and limit described in the comment rely on it.

On the candidate I add "tier" through tierText(c.tier()), placed right after the rank because it is what the list is sorted by first. I also add meanFluxGfd, since the window now has a flux column. I keep withinLimits even though it now equals tier A. Existing readers use it, and dropping it gains nothing.

At result level the reader needs to know how the list was ordered and what was searched. That covers the ranking key via text(result.order.key), whether the ranking used only the design point, the design flux, and the flux window as a two-number array. It also needs the corners actually checked, as temperature and fouling-factor pairs, plus per-tier counts. I build the counts as an object keyed by tier letter over A through E from result.inTier, rather than making readers count the listed candidates, because the list is capped at `shown`. Shared warnings carry both the text and what changed them. Notes go out as strings. nothingFound is null when empty, so a reader can test it without comparing strings. The corners use value_or(0) for temperature and fouling. cornersOf appears to always fill both, but a 0 showing up there would hint at a corner built elsewhere without one.

The GUI table has a tier column and a flux column and has lost its within and warnings columns, so the text form and the JSON should agree on which facts exist. Any other consumer of these JSON keys, such as documentation or scripts, probably needs a look, since "evaluated" and "prefiltered" keep their names but change meaning slightly.

A test should pin down several things. Every candidate's "tier" matches its position in the ordering, and the tier counts sum to the computed total. A breach from a failing corner names that corner. An abnormal end has null value, limit and unit. The output parses as valid JSON even when why entries carry NaN.